The sources don't match the project's formatter settings. Short case bodies, one-line ifs, empty braces and wrapped expressions are laid out differently from what the formatter produces. That leaves files noisy when someone runs it. I want the tree reformatted to match, with no change in behaviour.

Node::getJSON switches on DescriptionLevel. For DESCRIPTION_VALUE and DESCRIPTION_STYLE it returns the path followed by the value JSON, with style properties added in the STYLE case. The default branch also adds the escaped display name and the description JSON. Right now each short case sits on two lines, and the default return is wrapped at a different point than the formatter's column limit would choose. The formatter settings probably allow short case labels on one line and a wider column, which would explain the single-line ifs, loops and `{}` bodies in the other files. So this is purely mechanical: the strings that get concatenated and their order stay exactly the same.

Editing by hand would drift again, so I'll run the formatter over the whole tree, including the fuzz target, benchmarks, NodeList and the MIDI CC control. Include order also gets sorted, which should be harmless but needs a quick build to confirm. No new test is needed. The existing JSON tests and the fuzzer should give identical output before and after.